The reaction checker is too strict about element balance and too noisy when it complains. Mechanisms with lumped species carry fractional, rounded coefficients. Their atoms balance only to a small fraction, and today each such reaction is rejected with an error. A reaction that is really out of balance in several elements gets one error per element, which inflates the error count in the summary line. What I want: tolerate balance that is off by a small share of the atoms involved, and say in a warning when it is noticeably rounded. Real imbalances should still be errors, reported once per reaction with every offending element named. Charge imbalance should stay an error of its own.

Today checkReactions builds a balance vector per element by subtracting reactant coefficients times atom counts and adding product ones. It only checks this when every participant has usable thermo data. Any element whose balance magnitude is 1e-6 or more produces an error. The electron element gives "charge imbalance", and every other element gives its own "element imbalance (X)" message. Two things follow. An absolute threshold of 1e-6 cannot absorb the rounding in fractional coefficients of lumped species, so otherwise correct mechanisms fail. A reaction off in, say, carbon and hydrogen counts as two errors.

I'll judge balance relative to how many atoms of the element take part. Alongside the signed balance, I accumulate a second vector of absolute amounts from both sides. The relative imbalance is the balance magnitude divided by that total. A single loop over the two sides with a sign keeps the accumulation in one place. Using std::abs on each amount also keeps the total meaningful if a coefficient is negative. A relative measure scales with large coefficients and big molecules, where simply loosening the absolute 1e-6 would be either too lax for small reactions or still too tight for large ones. I set two named constants. Above kBalanceTolerance (1e-4) the element is out of balance. Between kBalanceRounding (1e-5) and that, it is acceptable but worth a note.

Messages become one per reaction. Elements over the tolerance are collected into a comma-separated list, and a single error names them all. If none are over it but some exceed the rounding level, a single warning names them and reports the worst relative share, formatted with FormatReal at "%.2g". Charge over the tolerance keeps its own "charge imbalance" error and stays out of the element list. I skip elements whose balance is exactly zero. That also guarantees the divisor is positive, because a nonzero balance implies atoms present. One edge case: charge off by less than the tolerance but more than the rounding level lands in the rounded list under the electron element's name. That seems acceptable, since it is still a warning. I also need to confirm that std::max and FormatReal are available in this file.

The summary count in the program test for bad.inp drops from 2 errors to 1. Presumably that file's bad reaction is off in more than one element and now reports once, though I should confirm that nothing else in the same round of changes moves that count.

Tests should pin down four cases. First, a reaction with coefficients rounded to a relative error below 1e-5 passes silently. Second, one between 1e-5 and 1e-4 produces exactly one warning naming the elements. Third, a reaction off in two elements produces exactly one error naming both. Fourth, a charge imbalance still yields the charge error. They should also check that nothing is reported when some participant lacks thermo data.